The map overview is hard to read today. Walls are plain black, so the black cell borders and the walls look alike. An item under the user's own mark disappears. The test only compares a list of boxes drawn at x ≥ 124, so the crosshair, the legend and the way marks overlap are never checked.

The overview should meet these points:
- Walls get their own colour.
- An item on the user's cell stays visible once cells are 3 pixels or more.
- The crosshair sits under the marks.
- The legend lists Wall, Door, Stairs down, Stairs up, Gold, Other item and You in a fixed, checked layout.

Right now `userViewAndMapOverview` draws the overview at three canvas sizes. It gathers the "box" ops at x ≥ 124 whose colour is not `kOverviewCrosshair`, and compares them in order against an expected list. That list holds a single black box for the wall cell at (0,0) and a `mark` helper's boxes for the item at (100,7) and for the user at (60,40). The helper gives cells of 4 pixels or more a black outer box and an inner coloured box. This ties the test to how the view breaks a cell into boxes and to the order it draws them. It says nothing about what ends up on screen when marks overlap, and it skips the crosshair and the legend entirely.

What I want to pin down is the visible result. So the test will paint every box into a w × h pixel buffer, clipped to the canvas and starting as a sentinel "none" colour, and then read single pixels. That lets me state the rules directly.

An item-style cell is its colour, with a one-pixel black edge once s ≥ 4.

The wall at (0,0) gets its own wall colour instead of solid black. That is a behaviour change the view code will need, probably in the overview drawing and its colour constants.

The user now stands on an item. Below 3 pixels a cell, the user's colour covers the cell entirely. From 3 up, the user's mark is a rim max(1, s/4) thick, and the item shows inside it. So at s = 3 the rim is 1, at s = 5 it is 1, and at s = 17 it is 4.

I move the user from (60,40) to (60,20) and put items at (60,20) and (30,40). The level spans 101 × 41 cells, so row 40 is its last row. With the user mid-level, the crosshair runs in all four directions. The test checks its ends at the level's left, right, top and bottom edges. It also counts the crosshair pixels as exactly (100 + 40) × s. The horizontal and vertical lines cover 101s + 41s − 1 pixels. The user's cell hides 2s − 1 of them, which leaves 140s. That count only holds if the crosshair is drawn under the marks, which is the point of checking it.

The legend sits at fixed pixel positions whatever the canvas size:
- A black frame at a 6-pixel margin, 112 wide. The test reads (6,6) and (117,97) as black, (116,96) as paper, and nothing drawn at (6,98) or (118,6).
- Seven rows of 12 pixels starting at y = 10.
- In each row, a 10-pixel swatch 5 pixels in, with a black edge and the row's colour inside.
- Paper on either side of the swatch and below it.
- Exactly seven text ops, each name at x = 28 and the row's y.

The paper colour is read from (7,7) rather than hard-coded. That way the test doesn't fix a colour the view is free to choose.

I add a fourth size, 440 × 200, which gives 3 pixels a cell with the level at (130, 38). This is the smallest size where the rim rule applies with a rim of one. Together with s = 1, 5 and 17, it covers each branch: full cover below 3, a one-pixel rim, the black cell edge from 4, and a thicker rim at 17. The crosshair's ends and the level corners also test that the computed left and top offsets are exact.

On the view side, walls, doors, stairs and gold will probably each need a colour. The user's mark needs to become a rim, the crosshair must be painted before the marks, and the legend needs drawing to this layout. The other checks stay as they are: the empty ops for a rat, the recentring to the user, the status name, the cell contents at the user's position, and the final "present".